Update packages are written to the stick as soon as their download completes; nothing compares the received bytes with what the server intends to deliver. When a server publishes a signed list of package digests, a package whose content does not match its listed digest should never replace the existing file at its target. The run should stop with a clear German message that the file does not match the server's signature, so users do not end up with unexpected firmware or channel lists on their stick.

Today Downloader::DownloadToFile opens a FileBody at the target path and streams the HTTP body into it with runHttpGet. If the transfer fails it returns that outcome, and if control.cancel is set it returns Cancelled. Otherwise it commits the file and records the byte count. Only a failed open, the size limit, transfer errors and cancellation can stop a commit, so a complete body with the wrong content still takes the target's place.

I will add an expectedSha256 argument (32 raw bytes) to DownloadToFile in the PackageDownloads interface, and in the test fake that overrides it. Inside the job I wrap the FileBody in a HashingBody that passes bytes through to the file and computes the digest as they arrive. When no digest is expected, the plain file goes to runHttpGet, so unsigned servers behave as before and pay no hashing cost. The comparison sits after the transfer and cancel checks but before file.commit(), so a mismatching body is never renamed over an existing file. A temporary-file approach with a hash afterwards would re-read the data; hashing in the stream avoids that.

A mismatch returns TransferError::Write, which keeps the error mapping unchanged, and sets a local flag. After reasonFor I overwrite result.reason with "Die Datei stimmt nicht mit der Signatur des Servers überein." and set the new digestMismatch field, so callers can tell a mismatch apart from a disk write failure. Tests should pin down that tampered or unlisted packages end the run, leave the stick untouched, and carry that text. They should also check that the expected digests actually reach the download call.